The Environment and About dialogs give no way to see which folders the program uses for its settings and scripts. When a folder cannot be created or something fails to save, the user cannot tell where to look. Both dialogs should show a summary of those folders.

Right now OpenEnvironmentDialog hands TfrmEnv::Execute only the window, settings_ and paths_.Executable(). ShowAbout hands TfrmAbout::ShowAbout just the window. Neither dialog knows where settings or scripts live. Startup now goes through MakeProgramFiles and can warn the user that folders are missing, so the user needs somewhere to read the actual locations afterwards. FolderSummary(paths_) in settings/program_files.h already turns the ProgramPaths into a std::string. I'll add a small const helper, FolderText, that converts that string with QString::fromStdString. Both dialogs get the same text from it, so the wording is written once and not rebuilt inside each dialog.

Both dialog signatures need the extra QString parameter, and the form's header needs FolderText declared. I still have to check whether FolderSummary returns UTF-8, because fromStdString assumes UTF-8. Paths with non-ASCII folder names would show up garbled otherwise. A test should open both dialogs and check that the displayed folder text matches FolderSummary for the given paths.